The paint-script recorder always writes luapaint.srp under the start directory of the single global engine. It should instead use the start directory of the canvas it is asked about. Recording should follow the canvas a script actually runs against, which matters when more than one canvas or engine is in play.

Today paint_script_path() builds its result from engine().start_dir plus the scripts<separator>luapaint.srp suffix, and paint_script_open() opens that path. Both reach for the global engine() implicitly. The same implicit lookup shows up in the font chooser, the mask helpers, the text, crop, gradient and bump effects. I am threading an explicit Engine through all of them. The Lua side already carries the canvas on run_images(L), and InhouseImages is gaining a canvas pointer, so callers can pass the right engine. A new global "current canvas" setter would be an option, but that just hides the same dependency.

In this header I forward-declare Engine instead of including the engine header, since only a const reference is needed. Both declarations gain a const Engine& parameter. paint_script_is_open and the single global stream stay as they are, so opening for a second canvas still closes the first stream. The Lua paint_open binding needs to pass *run_images(L).canvas. The path test should check that the result uses the passed engine's start_dir, with the platform separator.